When a Windows path on a drive goes through a host symbolic link, the layer sometimes reaches a different entry than the kernel would through the same links. It cleans a link's absolute target as text, so "sub/.." drops sub even when sub is itself a link that leads elsewhere. It also gives up on relative targets that pass through an absolute link, and on chains of absolute links. Links should be followed exactly as the kernel follows them, and still never lead off the drive. Separately, a folder should be able to report a host path for programs that take a path.

Today `Folder::openHost` first opens the entry with `openBeneath` from the folder's own descriptor, using openat2 with RESOLVE_BENEATH. On EXDEV it tries again from the drive's descriptor with `relative_ / hostName`. If that also fails with EXDEV, it reads the entry's link target with `readlinkat`. Only when the target starts with '/' does it go further: it runs `lexically_normal` on the target, makes it relative to the drive root (either as written or as `weakly_canonical`), and opens that remainder beneath the drive.

The textual cleaning is the cause of the problem. The kernel resolves ".." from wherever the preceding component actually led. If `sub` is a link to a folder off the drive, "root/sub/../vbin/vsleep" means a file off the drive. After cleaning it becomes root/vbin/vsleep, which is a real file on the drive, and we open it. In the other direction, `deeplink/../vbin/vsleep`, where deeplink points to deep/inner, should reach deep/vbin/vsleep. Because `deeplink` is an absolute link, RESOLVE_BENEATH refuses the relative target, and the fallback rejects anything that is not absolute, so nothing opens. The fallback also looks only at the entry's own target. An absolute link partway through that target, or a chain of them, fails again with EXDEV.

Better prefix matching will not fix this. Any rewrite of the target as text disagrees with the kernel as soon as a link sits before a "..". So I'll follow the path one component at a time beneath the drive's descriptor, the way the kernel does. An absolute target is rooted at the drive's root, matched against `driveRoot_` as written and as canonical. A relative target continues from the folder where its link sits. ".." steps up from the place actually reached, and a step above the drive root fails. I'll keep the cheap openat2 attempt from the folder first, because it handles the common case. Only EXDEV falls through to a new `openOnDrive(drive_.get(), driveRoot_, fd_.get(), hostName, flags)` in a separate beneath_drive header. The `openBeneath` helper probably moves there too. `openBeneathDrive` and its declaration go away. The walk must count links and stop at 40, as the kernel does, so that loops still name nothing. "/./" and "//" are harmless, but "root/../<rootname>/..." leaves the drive on the way and must fail. So must a sibling whose name merely begins with the root's name, and a target of "root/..".

Beside this, I'll add `reportedPath()`, which is the path the kernel reports for the open folder. It is given only when that path lies beneath the drive and still names this folder, so that a program taking a path gets the folder we hold. It goes through `reportedFolderPath`. How that helper checks the path still needs a look when I write it.

Tests should set up each of these links and check that reading, `exists`, and `entryIdentity` agree with the kernel. That covers evil, evilrel and around naming nothing; good, rel and up reaching "deep" or "root" as the kernel does; and a chain of 40 absolute links resolving. The fuzzer should gain targets that pass through an entry and go back up, plus a target to an outside folder. It should also check that the identity the layer reports equals what `stat` reaches on the host path, and that the canonical path stays on the drive.